Several test sources have statements that run past the project's line-length limit and are laid out unevenly. One is the handWrittenLog call in the ClipPlacement test for adds whose logged element makes no clip. Rewrap them so they follow the formatter's style and stay readable in review. Test behaviour must not change.

In the test that loops over "Unknown" and "NotAClip", the call that builds `path` keeps `handWrittenLog(dir, ...` on the same line as `const QString path =`. Its continuation line, which concatenates the AddClip XML with `clip`, the track and the loc, is too long. I put the whole call on its own line after the `=` and align its arguments under the opening parenthesis. That matches the wrapping the formatter produces elsewhere, for example the `files.make` call in `clipOfLength`. The arguments, the XML text and the expected `Err::InvalidArgument` all stay exactly as they are.

The same pass rewraps the long lambdas in the `kSetters` table and breaks the member initialisers in `Session` onto separate lines. None of this touches logic, so no new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.